The expense-detail index added in upgrade step 7 is built so that the totals per 明细 over a period may be read from it, which scans every expense ever recorded rather than just that period. Per-明细 period totals should stay limited to the period's entries.

Step 7 creates an index on shouzhibiao (leixing, mingxi, shururiqi, feiyong) so that SpentBetween can sum one 明细 over any span without touching the others. Its leading leixing equality, followed by mingxi, also hands SQLite a ready-ordered path for queries that group the expenses of a period by 明细. The planner can then favour it over the (leixing, shururiqi, ...) index and walk all expenses of every month. Putting mingxi first keeps the one-明细 lookup fully served, since SpentBetween pins both leixing and mingxi with equalities. A grouped period query no longer gets an index that starts with its leixing filter and is already ordered by 明细, so it probably goes back to the date range. I rename the index to match and update the comment in SpentBetween.

Because step 7 does not run again, a database that already ran it keeps the old index and never gets this one. I still need to check whether step 7 has already reached users. Tests should pin the query plans: the one-明细 sum uses the new index, and per-明细 period totals search by shururiqi.